Every layout override and every call to the item layout routine carries a long list of positional parameters: canvas, origin X/Y, indents, the position counter, and more. This makes overrides noisy and easy to get wrong. It also means that passing one more layout-wide value would touch every signature again. The layout entry point should be slimmer, with no change to layout results.

Today TBlockLI::LayOut takes the canvas, X, Y, OriginX, OriginY, RoomWidth, HeightBase, the IndentManager, WidestOut and PosCounter. It only uses them to forward the identical list to TBlock::LayOut, around swapping Root->FirstLineHook. Most of these values pass down the tree untouched. The exception is the origin: a placed block gives its content its own ox/oy, and the body block resets it to zero. I'll collect the canvas, indents, a reference to the position counter, and the origin into one context passed by const reference. The per-item place, room, HeightBase and WidestOut stay as separate arguments.

The counter has to stay a reference inside the context, so FirstPos and PosCount still come out the same after nested layout. Blocks that change the origin copy the context and adjust only that. Every override, the base declaration and DoLayout have to change together. Tests should check that positions, PosCount, absolute placement and the list item's FirstBaseline are unchanged.